Input from the window and from tools reaches the interpreter through one process-wide event queue pointer. Anything that builds several runtimes in one process can send input to the wrong run, and each failed start must remember to clear that pointer. Input should go to a specific runtime instead.

The window tests reach the global EventQueue directly. Drain pops events until it gets one whose EventType is 0, and Read pushes an evAdvance onto that same global. The global exists only because the window, the runner, the explorer and the fuzzer have no other route to the queue. TSubThread already owns FEventQueue, so I want every sender to go through the runtime that owns it. That means adding an Input call and a DumpInput call on TSubThread, and dropping the extern EventQueue together with all the lines that reset it in the constructor's catch blocks. Every caller changes with it: the main window's Send and its Home-key dump, the runner, the explorer, the fuzzer, the story helper, and the runtime, session and save tests. The test that checked a failed construction left no queue has nothing left to check and becomes a plain construction-failure test.

In this test fixture, Read sends its advance through FWindow->SubThread()->Input. Drain is harder. I could add a Pop to TSubThread, but that would put a test-only method on the runtime. Instead I read the pending events from the runtime's snapshot Input list, then call DumpInput only to empty the queue and ignore its text. This assumes the window has a live sub-thread whenever Drain runs. The tests should show that what the window sends arrives at its own runtime, and that after a drain only events sent later show up.